A generation run that is killed (kill -9, say) leaves hidden temporary files in the album folder and its photo folder. The next run never clears them, so they get uploaded with the site. Separately, regenerating into a folder where the user may not create files fails, even when the generated file already there is one the user may write. A complete run should leave no such leftovers, and it should still update a writable file in place.

Today WriteWholeFile, ReplaceFile and WriteSiteDocument each write a new file with a hidden name (.zendrik-XXXXXXXX.tmp) beside the target and then put it in place. A writer ended by force leaves that file behind, and nothing ever removes it. I will declare RemoveStaleTempFiles(folder). It looks only at that folder, not the folders below it. It removes only files under that name pattern, and none that a running writer, in this process or another, is still writing. It leaves a link, pipe or device with such a name unopened, and it gives up silently on whatever it cannot remove. It is meant for the program's own folders only, never the user's documents. TAlbum::RemoveStaleTempFiles calls it for the album and photo folders, and the wizard calls that after GenerateIndex, so only a complete run cleans up. I also want to state that the temporary files never carry more rights than the file they become.

The second part is for a folder that refuses new files, through its rights or because it is immutable. If a writable regular file with no other name stands at the path, WriteWholeFile rewrites its content in place. A failure midway leaves it partly written, which is acceptable because such files are made again on the next run. Anything else still fails with the folder's reason.

Tests should cover three things. Runs killed at several points leave temporary files, and a complete run removes them all and writes the same bytes as a clean run. A temporary file is never created with rights for group or others; a seccomp filter in a child can check this. The ordinary-user cases behave as described.